When a corkboard tab is restored and its saved board-root setting holds a number that no longer names any document, for example because that document was deleted, the board opens with no root. It should fall back the way it does when no root was saved: to the document the tab was opened with, else the current document, else the project root.

In TfrmTabWindowCorkboard::InitialRoot, when the tab has a BoardRootSetting that parses as a number and is not -1, the function returns FProject->Root->FindById(id, true) directly. If that lookup finds nothing, the null goes straight back to the caller. The fallbacks to the passed-in Doc, then FProject->CurrentDoc, then FProject->Root are never reached. A setting that is not a number already falls through, so only a stale id misbehaves.

I'll keep the lookup result in a local and run the same fallback chain whenever it is null. That way a missing document is handled the same as a missing setting, and I don't need a separate special case. In the existing board-root test, the case table gains a numeric setting such as "9999" that names no document. It should be expected to open on the Drafts Folder, the same as the non-numeric "chapter" case.